When several ground stations log the same satellite passes, opening their logs together in the window only strings them one after another. The records end up out of time order, and every beacon that two stations both heard shows up twice. Users who pool stations' logs want a "Merge Stations" option. With it, a selection of logs should read as one pass: records in reception-time order, a beacon heard by several stations kept once along with how many logs held it, and the status line should say how many duplicates were merged. A followed single log should never be merged.

Right now ReadList3 walks list3_ and reads each path with ReadLogFile, then calls RefreshAfterFile after each one, so the store ends up as the concatenation of every log. The time state (state_.TimeText and state_.timeTextRef) also carries over from one log to the next. A beacon that comes before the first timestamp of the second station's log therefore picks up the last reception time of the first station's log, which is wrong once we sort by time. The merge should run after all the logs are read, over the whole store, with each log's boundary known. So I'll have the loop record the record count after each successful log in logEnds and hand that to MergeStations together with a window. When merging, I'll also clear the time state before each log so that every station starts with an unknown clock.

I'll gate the behaviour on a mergeStations_ flag and also on a new mayMerge parameter of ReadList3, which defaults to true. ReadFileAsNewDataSet is the follow path and reads a single station's log, so it passes false. Adding the parameter is simpler than adding a second read path, and the other callers (Open, drop, command line, F5, recent selection) keep their signature. The merge only runs if something was actually read.

After MergeStations has reordered the records, whatever the chart cached from the incremental reads is stale. So MergeSelection freezes the chart labels when they exist, resets chartField_, clears stagedValues_ and stagedIndex_, and then refreshes again from the store. The status text gets ": N duplicate beacon(s) merged" appended, with the singular used when the count is 1. I'll emit LogRead so that listeners redraw. The header needs the new members and declarations, with mergeWindow_ defaulting to kDefaultMergeWindowSeconds. Where conf.ini's MERGE_WINDOW gets read is something I still have to check.

Tests should use two stations' logs read in the way a merging load reads them. They should pin down that a beacon before a log's first timestamp gets an empty time, that duplicates within the window collapse and carry a station count of 2, that ones farther apart than the window stay separate (160 s apart is separate under the default but one under a 200 s window), that the output is in time order, and that the duplicate count is returned.